The option `--recipe` is declared twice under the same name: once for downloading a recipe's firmware and once for `--work-order-open`. The two declarations clash, and each help text covers only half of what the option does. I want one `--recipe` that serves both uses, with help that describes both, and no change to how either use behaves.

Today `parseCommandLine` declares `--recipe` (NAME[@VERSION]) for downloads and reads it into `o.recipe`. `declareRecipeOptions` declares `--recipe` again (NAME@VERSION) for the work-order command. I will keep only the declaration in `declareRecipeOptions`, give it help that covers downloading, the `--history` filter and the order's recipe, and have `parseCommandLine` reuse `recipeOptions.recipe`. Then `o.recipe` has to be filled from that single option. Where that happens still needs a check, probably `readRecipeOptions`. When a recipe command is running, the download check with `recipeRefFromText` and `BadRecipeName` must be skipped, so a recipe command's own reading of the value is not overridden.

I am also moving the refusal of a list file for Publish out of `readRecipeOptions` and into `runRecipeCommand`. There it prints `RecipeListFile` with the program name and returns `ExitCode::Usage`, before the firmware is checked or the history is opened. That probably fits how the serial options are filled relative to the recipe options, but the order should be confirmed. Tests should check four things: `--recipe NAME` still downloads, `--recipe NAME` still filters `--history`, `--work-order-open` with `--recipe NAME@VERSION` is accepted, and Publish with a list file still fails with the usage exit code.